The history window offers no way to find a bet by the number on the client's slip. A manager holding a slip can filter by day, client, event, record kind or cashier, but not by the serial. That means paging through many records to find one bet and the records of what became of it. The wanted outcome is a field labelled «Квитанция №» in the history filters. Typing a slip's number there shows only that bet's records: its «Ставка» and its outcomes. This should work both for a folder of tables and for the server, and it should combine with the other filters.

Today HistoryFilter carries the days, client, event, kind and cashier. The folder scan and the server questions honour only those. The records already have a SERIAL field, but nothing lets the manager ask for it. The filter row is also one long horizontal layout, and one more box there would make the window too wide for a small screen. So the work is a new optional std::int64_t serial in HistoryFilter and a matcher for it in HistoryScan. HistoryScan reads the SERIAL column index, which may be -1 for a history without slips; when it is -1 and a serial is asked, nothing matches. HistoryView needs a new line edit, FilterSerial, that takes only digits, up to 12, and the filters split into two rows.

I keep the serial as its own optional field rather than reusing the event number. A slip number can exceed the 16-bit range the event box validates, and it is a different question. An empty box must mean "any", so the optional stays unset, just as the event field does. The folder path should reuse the same FieldMatcher-plus-decode fallback as the other columns, so narrow numeric fields and odd encodings agree.

In this test file, writeHistory has to write a SERIAL into each of the 400 records so there is something to filter on. I give each Written a serial of 100 + i / 4. Every serial then covers exactly four consecutive records, like a bet and what became of it. The Written struct gains the field, and the record literal gains {SERIAL, ...}. I reformat that literal one field per line, because it no longer fits tidily.

The tests should pin down two things. First, the model-level filter with serial 123 returns exactly four rows, the same ones the expected() helper picks. Second, the view path works: press FilterReset, type "123" into FilterSerial, apply, and check that the model queried and shows those records. The reset matters because earlier steps leave a client and kind filter in place. Clicking the reset needs QToolButton included here. Another test file checks the server path, including the row count. That guards against the folder and server drifting apart.